The indexed-frame header declares the default quantizing reducer and the frame-to-image conversion alongside the plain frame type. Anyone who only needs the frame type also pulls in the quantizer and its settings. The reducer's entry points should be declared with the quantizer's own settings, and the frame header should stay a plain data type, so module dependencies point one way.

Today this quantizer header declares QuantSettings and ReduceToPaletteQuant. Its comment says the real work happens in ReduceToIndexedQuant, which it places in indexed_frame.h. That function takes QuantSettings, so the frame header probably has to know about the quantizer, which inverts the dependency. I will declare ReduceToIndexedQuant and IndexedFrameToImage here, include core/colour/indexed_frame.h for the IndexedFrame type, and point the adaptor comment at the new declaration. The other way, keeping everything in the frame header and forward-declaring the settings, fails because the default argument QuantSettings() needs the complete type. The contracts stay as they are. ReduceToIndexedQuant returns false and empties out when the source is invalid or memory runs out. IndexedFrameToImage gives an invalid image for an empty frame.

Other parts of the code are being regrouped too, such as readability and picture-limit helpers moving into core/base. So every caller of these two functions, probably the exporter among them, needs its include checked, and indexed_frame.h needs the old declarations removed. For tests, ReduceToPaletteQuant should match IndexedFrameToImage applied to ReduceToIndexedQuant's output, pixel for pixel and palette for palette. An invalid source should give false with an empty frame, and an empty frame should give an invalid image.